The command line converts table text to UTF-8 through its own iconv lookup, separate from the converter that the rest of the program uses. Two things follow. The same bytes can come out differently on the command line than in the windows or the exports. And a table declared as code page 65001 (UTF-8) probably cannot be used on the command line at all. I want the command line to decode text exactly as everywhere else, including UTF-8 tables. An unknown code page should still fail with the message "code page N is not known to this system".

Today `Utf8Converter` does all the work itself. Its constructor marks which bytes are lead bytes using `IsLeadByte`. It sizes a lazy table of 256 entries, or 256 + 65536 for a double-byte page, and opens an iconv handle from `IconvName(codePage)` to UTF-8, throwing `CliError` if that fails. The destructor closes the handle. `append` copies ASCII runs unchanged. Any other byte or lead/trail pair goes through `fill`, which resets iconv, converts one or two bytes and stores either the result or U+FFFD. For a lead byte whose pair fails to convert, there is a special case: if the trail is below 0x80, it emits one U+FFFD and reads the trail on its own. Otherwise both bytes become a single U+FFFD.

The trouble is duplication. `CodePageDecoder` already builds complete tables from iconv, states its own rules for lead bytes and unconvertible bytes, and now handles code page 65001 by reading UTF-8 itself. The command-line copy knows nothing about that. For 65001 it would ask iconv for "UTF-8" through `IconvName`. Even so it bypasses the decoder's UTF-8 path, which replaces each maximal broken piece with one U+FFFD. Any small difference between the two sets of rules means the command line shows different text than the windows.

I could teach the local converter about UTF-8 and keep its lazy table. That would only widen the gap between two implementations. Instead `Utf8Converter` becomes a thin holder of a reference to `CodePageDecoder::shared(codePage)`, so the iconv handle, the table and `fill` all go away. One catch: the decoder does not refuse an unknown code page. It quietly falls back to keeping ASCII only. The command line must still reject such a page loudly, so a small helper checks `IsKnownCodePage` first and throws the same `CliError` text before handing back the shared decoder. `IsKnownCodePage` accepts 65001 without iconv and rejects code pages that are zero or negative. Otherwise it opens and closes an iconv handle, which costs nothing that matters at construction time.

Other changes follow. The header has to change too: the `lead_`, `table_`, `doubleByte_`, `iconv_` and `Entry` members and the `lookup` and `fill` declarations go, and a `decoder_` reference member comes in. `append` then has to forward to the decoder's `convert` with a scratch buffer, and I need to check where it ends up living. The `<iconv.h>` include becomes unnecessary in this file. Callers that construct `Utf8Converter` with a code page should not need changes, but I should look at any that relied on the destructor or on copying the object, since a reference member makes it non-assignable.

Tests should pin down four things. First, `Utf8Converter` output matches `CodePageDecoder::convert` byte for byte, for a single-byte page and a double-byte page. That covers a lead byte before an ASCII byte, a lead byte at the end of the input, and a pair the page lacks. Second, an unknown code page still throws with the message "code page N is not known to this system". Third, with 65001, valid UTF-8 passes through unchanged. Fourth, with 65001, a lone continuation byte, an overlong sequence or a truncated sequence each become U+FFFD per maximal broken piece.